The tool's own tab-separated lines (its first line and its end line) reach the terminal with their tabs stripped or replaced. This happens because every message line goes through the shown-text rule as a whole, and tabs count as control characters. The column separators should survive so these lines stay parseable, while every field between them is still cleaned as before.

Right now shownLine passes the whole line to output::shownIn. That rule treats the tab like any other control character, so the columns of the tool's own first and end lines collapse. I don't want to loosen shownIn itself, because quoted text inside a message must still lose its tabs. Instead I split the line at each tab, run each field through shownIn separately, and join the fields with a literal tab. This is a plain scan with find from a moving offset. A line with no tab gives a single field, so its output is the same as today. Leading, trailing or consecutive tabs produce empty fields, and the tabs themselves are kept.

One side effect: a tab carried inside a quoted name would now survive as a separator. So names PROJ gives should probably go out through Quoted::message, as the companion edits do. The test helper expectShownMessages must accept the tab, without resetting the character count the way a line break does. The tests should pin down that tabs are kept between fields, that each field is still cleaned, and that the 1000-character limit still applies per line.